The loader's --help text and its option parser can drift apart. The help is one hand-kept block of text, the parser is separate, and nothing checks that they still agree. Users read that text, and the manual page is generated from it. So a renamed option, a changed value name, or an option the parser stops accepting can reach users unnoticed.

What is wanted:
- The help text stays exactly as it is today.
- Every option it lists is accepted with the kind of value it names.
- Only a device's own options may follow --for.
- Flags, missing values and unknown options are refused with clear, fixed messages.

Today the loader's help is a single hand-written string constant, kLoaderUsage. main prints it for -h/--help and after a parse error. ParseLoaderOptions is written separately. The two agree only because someone kept them in step by hand. The same drift risk exists in the CLI, which is getting the same kind of tests alongside this.

I want the help to come from a function, LoaderUsage(), returning a std::string, rather than from an extern const char*. That leaves room to assemble the text from the same description the parser uses, which is probably where the options source is heading. main then only needs .c_str() in its two spots: the error path and the --help path. Keeping a literal and adding tests alone would catch drift, but it would leave two sources of truth. The function form lets the text be generated without callers caring.

The first test pins the whole text word for word as a raw string. Users and the generated manual page depend on it, so any wording change should be a deliberate edit to the test too. That includes the exit-status paragraph and the example with --for COM5 --no-final.

The second test reads the help rather than keeping its own list. It matches option lines by their two-space indent, an optional short form such as "-h, ", the long name, an optional upper-case value name, then two spaces. This picks up "  -h, --help" and "  --late-answer MS", and it skips continuation lines. --for is skipped on purpose, since its "COMN OPTION..." form is not a single value.

Each value name maps to a sample value that must exist in the map. The mapping is N to 1, MS to 5, HEX to 00B2, SECONDS to 1.5, MODE to answer, PATH to /tmp/x and FILE to out.bin. Each option is then parsed after --com 3 on its own. That keeps combinations like --link with several devices, or --replug with --once, from interfering.

The same option then goes after --com 3 --devices 2 --for COM4, so that COM4 really is one of the devices. It must be taken exactly when it belongs to the device's own set: the delays, --baud, --reply-command, --replug, --replug-mode, --trace and the faults. Otherwise it must be refused with "<form> cannot follow --for COM4". Short forms get the same check, so -h after --for must name -h. Finally, every device-own option must appear in the help at all. Otherwise the regex could silently match nothing and the test would pass vacuously.

The third test pins the error wording:
- A flag written as --once=1, --help=1 or similar gives "<flag> takes no value".
- Each valued option given bare, --for included, gives "<option> needs a value".
- An unknown long option reports only its name before '=', as in "unknown option '--bogus'".
- A short option is not split at '=', so -h=1 is reported whole as "unknown option '-h=1'".

I still need to check that the parser produces exactly these texts for every option and both spellings. If it does not, the parsing has to change to match.

A test can't pin down the manual-page generation itself. But once the text is fixed here, any change to it must be made on purpose.